Closing a form can crash or misbehave. The form's children and owned components are freed only after the form's own destructor has finished, from the base-class destructors. By then the handlers and members they reach back into are already gone. While each child leaves, the parent also re-aligns and repaints the remaining children. The form's contents should be torn down while the form is still whole, and a window that is going should do no further layout or painting.

Today TWinControl's destructor deletes FControls newest first, and TComponent's destructor deletes FComponents afterwards. For a TForm, both run after ~TForm has returned, so the form's members (hooks, focus and the like) are dead while children and owned components still notify or call back into it. Each child that leaves also triggers Realign on the parent, which lays out and paints for a half-destroyed form. The free-notification loop also iterates over a snapshot, so if one notified component frees another, the dead pointer is still told.

I'll split the two deletion loops into DestroyComponents and DestroyControls, so a derived class like TForm can call them early in its own destructor. I'll add a Destroying flag, set recursively through MarkDestroying over owned components, that Realign checks. Setting the flag before any teardown beats guarding each callback separately. The notification loop should pop each entry before notifying and re-read the list every time. Tests should close a form whose children call into form members on removal, check that Realign does nothing once Destroying is true, and check a notifier that frees another notifier.